When files are walked in a folder tree, a symbolic link or junction can point to a folder or file outside every folder the user gave. Today the walk follows such links, both to folders and to files, and lists or enters what lies outside. The walk should stay inside the given folders. A link whose fully resolved target lies outside all of them should be neither entered nor listed. The caller should be told of each one skipped, and a skip should not count as a failure.

The walk already tracks two things. It keeps identities it has seen, so a folder is entered once, and it keeps bounds, the given folders and their ancestors, so that a link leading back up is not entered. Neither check catches a link that leads sideways out of the tree, for example to some unrelated folder. In listSubFolders such a link is pushed into found as long as its identity is new. In walkFiles a linked file is passed straight to WalkedFileRow. So the fix is to compare resolved paths, not identities. I resolve each given folder once at the start of GetSubDirectories2016 and store it with the name as the user gave it, trailing separators trimmed. Then I check whether the link's fully resolved target lies within any of those roots. This needs isLink and resolvedPath on the file system, using realpath on POSIX and GetFinalPathNameByHandleW on Windows. It also needs a maybeLink flag on listed files and a new onLinkLeadsOutside callback in WalkServices.

Some edge cases matter. A link whose target does not resolve is not treated as outside; it falls through to the existing handling of missing things. In walkFiles I only ask about files flagged maybeLink and not plain, which keeps the extra system calls off ordinary files. An outside folder link must not be inserted into seen_, because another link inside the tree might legitimately reach the same folder. The order in listSubFolders matters too: the leads-back check comes first, then outside, then seen. When the callback fires it reports the first root's given name, so with several roots the message names only one of them.

Tests should cover several cases: a folder link to outside is skipped and reported; a file link to outside is skipped and reported; a link to inside is still followed; a dangling link is not reported as outside; and a root given through a link with a trailing separator still contains its own contents.